Loading a record in the web viewer costs more memory than the record's size. Its bytes are first copied into the module's memory and then copied again into the in-page file system before the reader sees them, so a large record can push the module toward its memory limit for no reason. The file's name also goes through a Korean code page, so a name with characters outside that code page may not come through intact. Loading should hand the page's bytes to the reader without copying them into the module, and should keep the name as it was given.

Today `WebViewer::LoadBytes` takes the page's byte array and turns it into a `std::vector<std::uint8_t>` with `convertJSArrayToNumberVector`. That copies the bytes into the module's heap. `TemporaryFile` then writes the vector into its own folder with `fopen` and `fwrite`, which makes a second copy in the file system. The vector stays alive until the constructor returns. The base name is converted with `Utf8ToCp949` before it becomes part of the path, and `LoadFile` gets the path back through `Cp949ToUtf16`. That round trip probably mangles any name the code page cannot hold, and it is pointless anyway, because the in-page file system names its files in UTF-8.

The in-page file system keeps each file's contents in page-side typed arrays rather than in the module's heap. So the cheapest route is to skip the module entirely and let `FS.writeFile` adopt the page's `Uint8Array` as the file's contents with `canOwn`. I will write that as a small `EM_JS` helper that receives the `val` handle and unwraps it with `Emval.toValue`. `TemporaryFile` then takes a `val` instead of a vector, and I can drop `<cstdio>`. I prefer this to keeping `fwrite` with a streamed copy, because any path through `fwrite` puts the bytes in the heap at least once. The name stays UTF-8 from start to finish, and `LoadFile` gets it through `Utf8ToUtf16`.

There are some edge cases. With `canOwn`, the page must not change or reuse that array after handing it over, and it must pass a `Uint8Array`, not a bare buffer. The calling JavaScript still needs a look on both points. A failed write used to be ignored silently; now it probably throws on the JavaScript side. That is worth checking, along with the cleanup in the destructor.

Alongside this, the bindings expose the readers' maximum file size and their too-large message, so the page can refuse an oversized record while it is still downloading. Tests should cover these cases: a name with characters outside the code page, such as emoji, loads and reaches `LoadFile` intact; a record near the size limit loads; the folder and file are gone after the load.